The alias for what a rename or removal plan yields (the change, or a sentence saying why it cannot be done) is called `Planned`. That is too vague to read well at its uses, in the command runner, the planners and the tests. It should be called `PlannedChange` everywhere it appears, with no change in behaviour.

The header declares `Planned` as a variant of `WorldChange` and a refusal string. `planRename` and `planRemoval` return it. In this file, `change` takes a `std::function` that maps `ReadMaps` to one of these values. It calls the function on `readMaps(folder)` and prints the string as "tovren-world: … Nothing was changed." before returning `changeNotDone`. The bare adjective says nothing about what was planned, so I am renaming the alias to `PlannedChange`. I am not wrapping it in a struct, because a plain rename leaves every `std::get_if` and `holds_alternative` use working unchanged.

The rename touches the header alias and both planner declarations and definitions, where the continuation indentation shifts to stay aligned. It also touches the `plan` parameter and the `planned` local in `change`, and the test fixture helpers `planned` and `refusal` along with the vector of refusals. No test needs new assertions. The existing world-change tests only have to compile and pass as they do now. I should still search the project for any other mention of `Planned`.